When the database URL lists several hosts and the first one accepts TCP connections but never answers (a frozen primary, for example), opening a connection sits on that host until the pool's whole acquire deadline runs out. It never moves on to the next host, so failover to a promoted standby does not happen without a restart. A pinged idle connection to such a server also holds the caller for the full deadline. Each host, and each ping, should be given up after connect_timeout, with the same meaning libpq gives it, and the error text should read like libpq's own.

Today `Connection::open` calls `PQconnectStartParams` once with the full parameter set. It sets the watch's deadline to the caller's deadline and loops on `PQconnectPoll`, waiting on the socket between steps. libpq's non-blocking connect leaves all timing to the caller. Its own connect_timeout handling belongs to the blocking connect, which we don't use. So the only bound on a host that accepts and stays silent is our pool deadline. libpq would move to the next host only after the current one fails, and a silent one never fails. The result is that we throw `pool_timeout_message` and the second host is never tried.

I could keep the single libpq connection and just bound each poll wait. But then a timeout could only abandon the whole connection, not one host inside it, because libpq has no call to skip to the next host. So I'll do the host iteration myself. I'll split the parameters into one attempt per host in the order libpq uses. Each host gets its own port, or the single shared port. With `hostaddr` present, the addresses set the count. Under `prefer-standby` I make two passes: every host is asked with `standby` first, and then with `any`. Anything the text leaves out comes from PGHOST, PGHOSTADDR, PGPORT and PGTARGETSESSIONATTRS, as it does in libpq. If there is at most one host, or the list lengths don't match, I don't split. The single original attempt then runs, and libpq explains the problem in its own words.

Each attempt gets a deadline of the lesser of the pool deadline and now plus the bound. A host can resolve to several addresses, and libpq's blocking connect gives each one a fresh timeout. So whenever `PQhostaddr` changes after a poll step, I restart the attempt's bound. For the bound itself: a positive value is whole seconds with a minimum of two, and zero or less means no bound. If neither the text nor PGCONNECT_TIMEOUT sets a value, or the value doesn't parse, I use ten seconds. Reaching the overall deadline still throws the pool's time-out message. Reaching only the attempt's bound marks the attempt as timed out and moves on. The watch deadline is now set on each wait, not once up front.

Errors collect across attempts with duplicates dropped. For a timeout I add "timeout expired" after libpq's introduction of the host. If libpq hasn't written that introduction yet, I build "connection to server at "host", port N failed: timeout expired" myself. If every attempt fails, the joined text is thrown. A `CONNECTION_BAD` result straight from the start call now counts as one failed attempt rather than ending everything at once.

The ping path needs the same bound. Otherwise an idle connection to a frozen server makes `ping` wait out the caller's deadline before the pool gives it up. The watch stores the bound through a new `set_check_bound` call at the end of `open`. `ping` then caps its deadline at now plus that bound whenever the bound is positive.

Tests should check four cases. A silent first host followed by the real server opens after roughly two seconds with `connect_timeout=2`, both with and without `target_session_attrs=read-write`. A lone silent host fails with libpq's "failed: timeout expired" wording. Two silent hosts report both, in order. Each case should take at least about two seconds and stay well below the pool's 30 s. A scale-out test with a frozen primary and a promoted standby should find pushes resuming within a few connect bounds.